The test that checks that no window shows Dutch or untranslated text in English has fallen behind the application. The too-complex warning now appears only after the chart has shown the schema, so the test collects messages too early and finds none. A text made of a question with its detail on the next line is also judged as one whole, not part by part. It should still pass, and still catch real faults.

TJudge::Fault strips the shown text and skips texts without letters. It returns "Dutch" if any Dutch entry matches, accepts an exact English match, and otherwise splits the text on "; " and then ", " and judges each part. A text that puts a question above its detail on a new line matches neither list as a whole, so it would be reported as untranslated even when both lines are translated. I add the line break as the first separator, so such a text splits into its lines before the finer splits apply. The rest of the loop stays as it is.

In NoWindowShowsDutchOrUntranslatedText, the step that triggers actShowProgram expects exactly one message from LX751Dialogs::TakeMessages. The other tests now show that the too-complex box is queued until the chart has painted and is not raised while the action is handled. So I call QCoreApplication::processEvents after gathering the shown texts and before taking the messages. The count of one and the per-message check then test the real box again, not an empty list.